The options screen keeps its state in globals. These include a file-wide options record, the slide and back-button positions, and the shared menu sprite sheet. Free functions such as volumeControls, drawCaptions, sceneryArrows, enterOptionsScreen and optionsFrame reach into those globals. Because of that, tests can't hold a screen of their own, and state leaks between them. The options screen should become an object that owns its own state and works on a menu stage it is handed, the same way the main menu and game setup are moving. The options tests should then drive the screen through that object.

Right now the options screen is a set of free functions working on a global OptionsState called options. They also read globals shared with the main menu: slideX, slideVel, backX and backVel for the slide animation, and menuSprites for drawing. volumeControls returns early whenever slideX is not zero. drawCaptions moves options.captionAlpha and options.captionIndex along. enterOptionsScreen slides the main buttons out and starts the options screen sliding in. The tests set these globals directly before they run a frame.

The underlying problem is that every screen shares hidden mutable state. The main menu and game setup are being turned into objects that hang off a menu holding a MenuStage, which carries the slide, back and sprite fields. The options screen has to follow the same pattern. I'll make an OptionsScreen class that holds a MenuStage reference and its own OptionsState. Its public interface keeps the old functions as members: run, enter, frame, volumeControls, drawCaptions, sceneryChooser and sceneryArrows. Its state is exposed through state(). The helpers buttons, openItem, stepItem, keys and drawFocus become private. The global options variable and the include of the main menu header go away. The file-local helpers blitSprite and sliderControl take the stage as a parameter so they read stage.sprites instead of menuSprites.

One behaviour moves. enterOptionsScreen used to slide the main buttons out itself. Now the menu slides out and the screen only starts its own slide in. That means any caller, including the tests, has to call menu.slideOut() before menu.options().enter(). I could have kept the slide-out inside enter, but then the options screen would need to know about the main menu, which is the coupling I'm trying to remove. The menu's code that opens options needs checking to confirm it now calls slideOut first, and the same goes for setup, whose tests follow the same pattern.

The edge cases should stay as they are. Levels clamp to 0 through 14. The step buttons act once per click, when the button is released over them. The volume controls do nothing while slideX is not zero. The scenery arrows still respond while the screen is sliding and wrap between 0 and 6. A release away from an arrow does nothing. The captions cycle through (index+1)%3. None of this logic should change; only where the state lives changes. The slider bar draw is still skipped when there are no sprites, now tested through stage.sprites.

The tests switch to the fixture's stage and menu objects. They set stage.slideX in place of slideX and call menu.options().volumeControls() and sceneryArrows() in the helpers. They read the caption index through menu.options().state(). The slide test checks that after slideOut and enter, stage.slideX is 639. With the mouse up, the screen reaches slideX 0 in 32 frames, with backX and backVel both 0. Pressing at (20, 470) gives slideVel 20 and backVel -5. The screen then finishes at slideX 640 with slideVel -20 after 33 frames. The master-volume test should still see 7×level volumes at once when each click is released.

The expected numbers in these tests don't change, so they show that moving the state into the object left the behaviour as it was. Because each fixture now owns its own menu and stage, fields such as captionIndex and stepLatch should no longer leak from one test to the next. That part probably depends on how the fixture builds its menu, which I'll confirm.